When an operator adds a duplicate relation, for example picking a country that is already linked in the country relation dialog, the error shown is SQLite's raw "UNIQUE constraint failed: ORG.PAI". Operators should instead see the Spanish duplicate-key text the old Jet engine gave, and the tests should expect that text.

Today the test for the country relation dialog expects the critical message to start with SQLite's literal "UNIQUE constraint failed: ORG.PAI", followed by the "1555 - seccion [Planexo.frmRelPais.f_Grabar]" section. Engine failures are now being described the way Jet described them, in Spanish, while keeping number 1555 for a duplicate key. The dialog's save also goes through a shared relations helper now. So the old literal no longer matches. If I kept hard-coding the Spanish sentence in each test, the same wording would be copied across several suites, including the config, internal-number and transfer tests that check the same failure.

So the expectation should be built from TestEnv::duplicateKeyText() with the section suffix appended, and the message should still be Icon::Critical. Everything else in the test stays the same: choosing "MEXICO (218)", pressing F11 and verifying the script, and checking that the dialog is still visible after the refusal. That last check pins down that a failed save does not close the dialog.